The lighting setting in the render state is stored but never reaches the graphics device, so 3D scenes that ask for lighting draw at full, flat vertex colour. Devices cannot be given surface normals or lights at all. I want the device interface to take lit 3D geometry: vertices that carry a normal, point and directional lights that can be set and switched on or off by index, and lighting that turns on and off per draw. The result should match what a fixed-function device gives, so lit scenes look the same on every backend.

Today the device interface knows only the packed 24-byte DeviceVertex, and the single DrawPrimitive takes those. It has state calls for depth, culling, flat shading and fog, but nothing for lighting. The code that sends the render state skips the lighting flag entirely. Its comment assumes the 3D drawing lights in its own shaders, but nothing can give a backend a normal or a light. So lighting is missing because the interface cannot express it, not because one backend gets it wrong.

I plan to add a second vertex kind rather than widen the existing one. The 24-byte record is sent as is for all the 2D drawing, and a normal would add 12 bytes to every sprite vertex for no gain. A separate DeviceVertex3D of 36 bytes, drawn through an overload of DrawPrimitive, keeps the 2D path untouched. The interface then needs a rule for 24-byte vertices drawn with lighting on. I define them as having the normal (0, 0, 0). Under lighting they keep their alpha and their colour goes to black, which is what a fixed-function device does with no normal.

The lighting model has to be written down precisely in the header, because backends implement it separately. The material is black, with diffuse taken from the vertex colour. There is no ambient light and no specular. The transformed normal is dotted with the direction to the light and is not normalised first, so a scaling world transform scales the light. Point lights stop at their range and are divided by the constant, linear and quadratic attenuation terms. Lights are kept by index whether enabled or not, and enabled lights past kMaxActiveLights by index are left out. A directional light stores the direction it shines in. The backend has to flip it into a direction towards the light.

Every GraphicsDevice implementation has to follow. The recording device needs the lighting flag in its recorded state, maps of lights and their enabled flags, and a place for 3D vertices, with the stats bookkeeping shared between both draw overloads. The GL backend needs a lighting shader variant. The render-state sender should call SetLighting instead of dropping the flag, and it probably also needs to track the world matrix it last sent, so the backend can build the normal matrix. Any other backends still need a look.

Tests should check a few things. The recording device records vertices_3d and the lighting flag for 3D draws. SetLight and EnableLight are kept by index, independently of each other. Vertex counts in the stats match for both overloads. The render-state sender forwards lighting. On a real backend, a lit 24-byte vertex should come out black with its alpha intact.